The autostart code works out the user's home directory with its own private routine, reading HOME and falling back to the password database. The same need probably exists elsewhere in the platform layer. Home lookup should come from one shared place, so every feature resolves it the same way.

Today `entry_dir()` calls a file-local `home_dir()`. It returns HOME when that is set and non-empty. Otherwise it calls `getpwuid_r` with a buffer sized by `_SC_GETPW_R_SIZE_MAX`, or 16384 bytes when sysconf gives no positive size. It returns nothing when the lookup fails or the directory is empty. This is a general helper tucked away in one feature. Other files in the platform are already moving duplicated helpers into shared modules, such as the text and UTF-8 code.

I'll delete the local copy and call the shared `home_directory()` from `user_dirs.h`, which also lets me drop `<pwd.h>`. `entry_dir()` still returns `kNoHome` when there is no home and still builds `~/.config/autostart` with `g_build_filename`.

I still need to check that `home_directory()` keeps the same order and edge cases: HOME first, empty HOME treated as unset, the password-database fallback, and an empty result on failure. A test should pin down those cases and the exact autostart path that follows from a given HOME.